The reading helpers shared by the base maker's tests are heavier than they need to be. Each test file has to include gtest itself. A callback-based row walker sits between the tests and the recordsets, and it hides plain loops. Trim the helper header so that it brings gtest in for every test that includes it, and keep only the column reader. Leave each test's behaviour the same.

Right now the header provides `Parcourir`, which opens a recordset, sets an index unless the index name is empty, and calls a lambda for each row. `Colonne` is built on top of it and collects one field as text, with "<Null>" standing in for Null. The lambda layer makes the callers awkward. In the sample test, a `SCOPED_TRACE` has to live inside the callback, and `return` stands for "next row", which reads badly. Writing the loop inline, MoveFirst, then Eof, then MoveNext, is just as short and lets callers use `continue` and a trace placed once per table. So I'm folding the walk into `Colonne` and dropping `Parcourir`. `QVariant` no longer needs its own include there. I'm also adding `<gtest/gtest.h>` to the header so the test files that include it can drop their own includes.

The callers need to change too. The sample-reference test opens recordsets directly and takes its row count from `RecordCount()`. The maker test and the demo-site test drop their gtest includes. `Colonne` must still honour an empty index as file order, and it must still return "<Null>" for Null rather than an empty string, because the demo-site test looks for "<Null>". The existing tests that go through `Colonne` and the reference check are enough to pin that down.